The installer's worker has rough edges that today's tests don't catch. When no update host answers, the "获取动态地址失败，请重试。" text appears only after the probe has finished waiting for threads stuck on a silent host, so the user stares at nothing for seconds. If the system has no usable temporary folder, the installer is downloaded to a relative path in whatever the current folder happens to be. A host can also send an arbitrarily large document. I want these to fail promptly and visibly, and the tests to pin down the shipped timings and download unit size.

Right now `RunInstallWorker` creates a `HostProbe` in its own scope, reads `GetHost()`, and checks for an empty host only after the scope closes. That means the probe's destructor runs first, and it waits for any probe thread still blocked on a host. A host that accepts the connection and never replies keeps that thread alive, so the failure text waits on `joinMs` as well as `waitMs`. The fix is small: make the empty-host check and the `Fail` call inside the scope, so the text is shown before destruction. The join still happens afterwards, because the threads have to be collected and I don't want to detach them.

To test this I need a host that really stalls. I'll open a loopback socket that binds and listens but never accepts or answers, and hand its address to the worker as the only host. A view subclass records `GetTickCount64()` at the moment `ShowStage` runs. With `waitMs` 500 and `joinMs` 3000, the whole run should take at least 3400 ms, which proves the stuck thread was waited for. The text should appear within 2500 ms of the start, which proves it came before the join. The margins allow for scheduling slack.

For the temporary folder, `TempFolder(env)` falls back to the system's answer when `env.tempFolder` is empty. If that answer is empty, the target path today becomes just the file name. Instead, the worker should report `DownloadInvalidTask` through `OnDownloadProgress` and fail with `WorkerDownloadFailed`. That gives the same two texts the size-zero case already produces, and no installer path is recorded. To reach this case without mocking, I set TMP to a path of more than 300 characters so `GetTempPathA` can't answer, and restore TMP afterwards. The test also asserts that `GetTempPathA` really returned 0 or at least `MAX_PATH`; if it didn't, a pass would mean nothing.

The document bounds belong to `HttpClient::Get`, which is limited to one mebibyte. Two more cases in the table of failing stages cover the worker's side of that. "info-huge" is a download document over the limit, and it should end as `WorkerNoDownloadInfo` with its fetch text, not a parse error. "version-once" is a service that answers the probe and then drops the connection, which should show the version fetch failure. Both cases probably need the test service to support those paths, and that still needs a look.

The successful download test should also confirm what the mirrors actually received. I'll read the service's access log, collect the body sizes of the 206 answers for files, and expect each one to be either a full 512000-byte unit or the package size modulo 512000. I'll also expect at least size / 512000 full units. The package size comes from the service's download document. A guard asserts that the size is not an exact multiple of the unit, so the last-unit branch is genuinely exercised. Retries may repeat ranges, which is why the check is a lower bound.

Finally, a defaults test reads `DefaultWorkerEnvironment()` and checks that the hosts equal `UpdateHostList()`, `waitMs` is 10000, `joinMs` is 3000, the temp folder is left empty for the system to fill, the downloader's stagger is 30 ms, and `kDownloadUnitSize` is 512000. With that in place, the shipped values can't drift unnoticed.